Conditions that only test an item's span words against patterns or word lists are memoised once per span, but a first answer still goes through full expression evaluation. The wanted outcome is that these span tests ask their filters about the span's words directly, with the same answers as evaluation gives.

Today pitem_head_word looks up the item's sentence and returns the span text, or 0 when the item is null or has no sentence. The condition memo's span_answer evaluates the whole condition for each new span. To let the memo run filters directly, it needs the same words without going through the expression. So I am pulling the lookup into span_words(const PItem&), which returns null when the item belongs to no sentence, and having pitem_head_word call it. That way the two paths cannot drift apart. I am also adding is_span_words, which recognises a bare (pitem-head-word). It requires an FnAdaptor with no inner expression, so a form that hands the words on to another expression is not taken for the plain word getter.

In the memo, condition_of collects TextFilter pointers only when the first part is the bare word getter. It also requires every later part to be a filter whose passes(nullptr) is not nullopt. Otherwise it leaves the list empty, and the condition falls back to evaluation. A null words pointer must answer false, just as the null-producing evaluation does. Tests should check that filtered and evaluated answers agree for reg-match and in. They should also cover an item with no sentence, and a head word wrapped around an inner expression, which must still evaluate.